When the settings-file fuzzer finds input that the program saves as a damaged file, it aborts and gives no reason. Before aborting, it should say which line of the saved file is damaged and what the problem is. Then a crash can be understood without re-running it under a debugger.

Right now the fuzz target parses the input, saves the settings with SettingsFileBytes and passes the bytes to settingsFileDamage. If that list is not empty, it calls std::abort with nothing on stderr. The fuzzer reports only that the harness aborted. Whoever reads the crash has to replay the input to learn which field the writer got wrong. That matters more now that names can hold unusual characters, such as a leading byte order mark, which the round-trip tests are starting to cover.

I plan to keep the damage list in a local and print only its first entry, its line and its problem text, to stderr with std::fprintf and qPrintable before aborting. The first entry is usually the root cause, and printing all of them could flood the log on a badly broken save. The abort stays, so the fuzzer still counts the input as a crash. Nothing else in the harness changes, and the later ParseSettingsFile round-trip check keeps its plain abort. There is nothing new to test beyond seeing the message when a crash is reproduced.